In the main window, the "Options..." entry in the base menu and the "Vérifiez la mise à jour du logiciel..." entry in the help menu do nothing. Users can neither open the application options nor ask for a newer version. The update check is still a stub, so it never contacts the maker's site. Choosing Options should open the options window modally. After OK, the logo should follow the chosen picture and visibility, and it stays hidden while a database is open. Checking for updates should not block the window. When it fails, the user sees message 13227 if they asked from the menu, and at start-up the failure is only traced.

Right now the window lifecycle's CheckForUpdate ignores both of its arguments, and DropUpdateCheck is empty. Their comments say the work waits for the about window and a web object, and there is no web object yet. Neither menu action has a handler on the lifecycle, so nothing connects MenuBaseOptions or MenuAideVersion. The main window wires the other help entries to the layout in the same step. The version check and the options window belong here because both touch lifecycle state: the pending web request and the logo, which depends on whether a database is open.

For the update check I hold a WebTools object, parented to the window, in a QPointer. Deleting the window then never leaves a dangling pointer. The request is asynchronous, so failures come back through its Finished signal. On Outcome::Failed I trace the detail when the check ran at start-up. Otherwise I report message 13227 with a FileAccess error record, and then drop the object. Any outcome other than Failed returns early; WebTools probably presents the result itself. CheckVersion can also refuse up front, and I take that to mean the address is unusable. That path reports an InvalidCall record naming the address, or traces at start-up. A thrown std::exception goes to ReportException with 13227. Every failure path ends in DropUpdateCheck, so the next menu click builds a fresh object and a fresh connection.

DropUpdateCheck has one subtle point. It often runs from inside the Finished handler, where the WebTools is the sender, so deleting it right away would pull the object out from under its own signal emission. I clear the member first, call Abort, then deleteLater. Clearing first also makes reentry harmless. The destructor calls DropUpdateCheck so a pending request does not outlive the lifecycle. The menu entry passes false and mode 1. I expose UpdateCheck() so a test can see whether a check is pending.

For Options I create an OptionsForm on the stack, parented to the window, and call ShowOptions, which is modal. Its LogoChanged signal goes to ApplyLogo. That sets the logo visible only when the user asked for it and state_.DatabaseOpen() is false, then reloads the picture through SetPicturelogo. SetPicturelogo already falls back to the built-in logo. I reset the idle ticks first, since opening a modal window counts as activity. The header moves these handlers and CheckForUpdate to public so the main window can connect to them.

Elsewhere, the list export should read its HTML style from the same options model the window edits rather than reading raw option keys. That way what OK saves, defaults included, is what the page gets. Tests should pin this down. Cancel leaves the page background at the default, and OK with a chosen colour writes that colour. On the update side, a test should check that a refused address reports 13227 from the menu but not at start-up, and that UpdateCheck() returns null afterwards.